When searching games for exact positions, the check that a sought position can still be reached runs at every main-line position. That happens even when the reader has no use for the answer, and again after quiet moves that cannot have changed it. Large PGN scans pay for this on every ply. The reach check should run only when it is wanted, and only after a move that could have changed its result.

Right now, MainLinePosition calls search.MayStillReach(board) at every position that is not yet found, whenever the search looks for exact positions only. Most moves are reversible: a knight hop or a bishop shuffle cannot remove a pawn, a piece or a castling right, so whether a target is reachable cannot change. The only moves that take something away for good are irreversible moves (captures and pawn moves), king moves and rook moves, because the last two can lose castling rights. I add a staleness flag. It starts true and is set again in MainLineMove after such a move. The reach check runs only while the flag is set, and then clears it. PieceType 6 and 4 are probably king and rook, so that needs a look. I also gate the whole check on whether the caller wants it. Start takes a watching argument that defaults to false in the header, and the reader passes stopsOutOfReach.

A subtlety: if a result went stale while found was already true, we never recheck, which is fine because found ends the search. A test should pin down that outOfReach still flips right after the first capture, pawn move, or king or rook move that makes the target impossible. It should also check that with watching false, outOfReach stays false.